The signing host talks to browsers over length-prefixed frames, and those frames have a size bound. An attached PKCS#7 signature of long text can produce an answer too big to fit in one frame. Such a request should instead get its own refusal code (0xA0072024, "Data exceeds limited") with a readable description. Detached signatures, and attached ones that fit, should keep working, and the host should keep serving afterwards.

The host's frame handling is bounded: elsewhere, requests up to 64 MiB are served and longer ones get an error envelope. The answer to an attached SignMsgPKCS7 carries the whole content plus the certificate, Base64-encoded. So a large enough text yields an answer the transport cannot deliver. The agent needs a result limit that the host sets and the plug-in leaves at zero (no bound). It should refuse with 0xA0072024 and record it as the last error, so GetLastErrorDesc returns "Data exceeds limited\n(0xa0072024)". Where the content and certificate alone already exceed the limit, it should refuse before touching the key. Otherwise it checks the finished structure. Detached signatures are never refused, since their size does not grow with the text.

This process-level test pins the behaviour end to end through the real host. It selects CN=Alice, then asks for an attached signature of 800000 'a' characters and expects the code and the description. A detached signature of the same text must succeed. An attached signature of 700000 characters must still succeed and verify with OpenSSL CMS against the fixture root and the original content. Closing input must leave nothing unread on the host's output and a zero exit, which shows the refusal did not break the session. The agent-level unit test covers the exact boundaries, so here I only need one size on each side.